The cross-check tests that compare our output with outside tools behave differently from one another when a tool is missing. The RTF word-processor check just skips if LibreOffice is absent, even when a run sets KT_REQUIRE_CROSS_CHECKS=1 to demand every cross-check. All cross-checks should follow one rule.

The word-processor test in ReportRtfCrossCheck runs its own std::system("command -v soffice …") probe and calls GTEST_SKIP when it fails. That skip is unconditional. The formats tests already had FORMATS_NEED with formats_test::HasProgram, and their support file reads KT_REQUIRE_CROSS_CHECKS. So a run that asks for all cross-checks could still pass quietly with LibreOffice missing. I could copy FORMATS_NEED into this file, but that would tie the report tests to the formats helpers. Instead I'm moving the check into a shared CrossChecks.h under testing_support, with a CROSS_CHECK_NEEDS macro and HasProgram. The formats, wizard, report-window and S-record tests switch over too, and HasProgram and CrossChecksRequired leave the formats support file.

In this file I include CrossChecks.h and replace the probe with CROSS_CHECK_NEEDS(testing_support::HasProgram("soffice"), …), using a clearer message that names LibreOffice. A test should pin down both paths with soffice absent. Without the variable, the test skips. With it set to 1, the test should probably fail instead, but I still need to confirm the macro does that.